Nothing checks end to end that a data file a profile publishes can be downloaded through the web site byte for byte as it sits on disk. Clients need the plain download, byte-range requests, HEAD and conditional requests (ETag and If-Modified-Since) to work so they can resume and cache large files. A file with the same name in a profile that the entry does not publish must stay unreachable. The site should be exercised for all of this against a real running server. Where the build only has the bare skeleton, which answers 404 to everything, the check should be skipped.

The existing lumlogw tests start a real server on a temporary network and probe it with curl. They cover things like a port that is already in use, but none of them fetch a published file. I want one test that builds a network, adds a profile Boulder/Roof/Published whose Servers is {Main}, and writes a one-day synthetic day.xmd into it with `lumlog synth`. It then copies the same file into Boulder/Roof/Summer. That profile presumably exists in the test network but is not published by this entry, so the same name under it should answer 404. This pins down that publishing is decided per profile and not by file name. I compare against the bytes read from disk, not against anything the server reports.

The checks follow what a download client relies on. A plain GET returns 200 with the exact body, a content-length equal to the file size, and accept-ranges: bytes. A Range of bytes=100-199 returns 206 with exactly those hundred bytes. A HEAD with -I reports the same length. Sending back the ETag from the first answer in If-None-Match returns 304, and so does sending back its Last-Modified in If-Modified-Since. I quote the ETag and Last-Modified values with ShellQuote because ETags contain double quotes.

Some builds have only the bare skeleton, which answers 404 to everything. Rather than fail there, I probe "/" once the log says "serves on" and call GTEST_SKIP if it answers 404. The file needs a range starting at byte 100, so it must hold at least 200 bytes; a day of synthetic data probably does, but it is worth confirming. The server is stopped with SIGTERM and must exit with 0. In the HTTP server source I also rewrap two long lines, the thread-pool option and the MHD_start_daemon call, without changing their behaviour.